Almost every test in the SMP file tests starts the same way: it declares a temporary directory and a fake host by hand before doing anything else. The MTC, GIfTI print, time series and surface import tests repeat the same lines. This boilerplate hides what each test actually checks, and it is easy to get wrong in a new test, for example by forgetting the fake host. I want these tests to get a fresh temporary directory and fake host from shared setup. Test suite names, test names and every assertion should stay the same.

Right now each `TEST(SmpFile, ...)` and `TEST(SmpPrint, ...)` begins by constructing a `TempDir dir;` and a `FakeHost host;` as locals. One test only builds the host, `MapsOfTheCurrentSurfaceStayTheHosts`. The file pulls both names in with `using meshbridge::test::FakeHost` and `using meshbridge::test::TempDir` just for these declarations. The other test files do the same thing. Some use locals in plain `TEST`s. Others, like `GiftiPrintTest`, `TimeSeriesImportTest` and `SurfaceImportTest`, hold `dir` and `host` as members of their own `::testing::Test` fixtures.

The fix is a shared fixture, `test::HostTest`, in a support header `tests/support/host_test.h`. It owns `dir` and `host` as members that the tests can reach. Because googletest creates a fresh fixture object for every test, each test still gets its own directory and host, just as it did with locals. In this file I declare `class SmpFile : public test::HostTest {};` and `class SmpPrint : public test::HostTest {};` and switch those tests to `TEST_F`. The suite names stay `SmpFile` and `SmpPrint`, so filters and reports do not change. The bodies already refer to `dir` and `host` by those exact names, so they compile unchanged against the inherited members.

I prefer a base fixture to a helper function or a macro that expands to the two declarations. `TEST_F` is the usual googletest way to share per-test state. The existing fixtures in the other files already hold these same members, so they can simply derive from `HostTest` and drop their own copies. That leaves one definition of how a test gets its host and directory. Once no test names `FakeHost` or `TempDir` directly, the two using-declarations can go.

There are some edge cases to check. `MapsOfTheCurrentSurfaceStayTheHosts` did not create a directory before and now will. It should not matter, since the directory is empty and is probably cleaned up when the fixture is destroyed. The `SmpHeader` tests stay as plain `TEST` because they do not use the host or the directory. I also need to check the member order inside `HostTest`. Previously `dir` was built before `host` and destroyed after it. If `FakeHost` registers itself globally or writes into the directory on teardown, the fixture should keep that same order.

The other test files need the same treatment. In the MTC tests, `MtcFile` and `MtcPrint` become fixtures, and `BlockedCopiesTransposeLargeCourses` moves to `TEST_F` as well, even though it uses neither member, because every test in a suite must be of one kind. `GiftiPrintTest`, `TimeSeriesImportTest` and `SurfaceImportTest` rebase onto `HostTest`. `GiftiPrint`, `TimeSeriesExport` and `ImportDispatch` get empty fixture classes. The new fixture classes go outside the anonymous namespace.

No new assertions are needed. The existing ones become the check that behaviour is unchanged. For example, the byte-for-byte version five output, the refusal of damaged files and the exact host messages and log lines must still match. The whole suite should still pass, with the same test names as before.